When a player has been away longer than the chart covers, the statistics chart ends on the last day they played, yet its right-hand axis label still reads "today". That label is wrong. The chart should say today only when it really ends today, and otherwise show the end date.

ScoreChart already moves lastDay_ back to the last day played when the player has been away too long, and the existing test checks that lastDay() becomes today - 61 in that case. StatisticsMenu::drawChart still always draws the STATISTICS_CHART_TODAY label at the right edge, so a chart ending weeks ago is labelled as if it ended today. The constructor receives today but does not keep it, so a caller cannot tell a shifted chart from a current one. The menu could compare lastDay() with its own idea of today. But the chart already knows which today it was built against, so I store today_ next to lastDay_ and expose endsToday(). When it is false, the menu formats lastDay() the same way it formats the first-day label, with substr(5).

The case to watch is a day after today, from a clock set back. The constructor ignores such a day, so lastDay_ stays equal to today and endsToday() should be true. The test should check that endsToday() is false for the away player and true for that active player, in the existing test.